The page has no way to write to the launcher's output. When something goes wrong, or the player is told something, the developer running the launcher never sees it. The page should be able to send a "log" request with a text argument and have it appear in the launcher's output marked as coming from the page. A text that is not a string should be refused. Each message must stay a single line of bounded length, however long it is or whatever line breaks it contains.

Today Bridge::Dispatch handles requests like "version", "resourceDir" and "exists", but nothing takes text from the page and writes it out. I'm adding a "log" op next to "version". It reads the argument with TextArg, so a non-string text probably fails the same way other argument checks do, with "wrong type". It runs inside guarded so that failure becomes an ordinary error reply, and it succeeds with a null result. The text goes through LogDetail with a "page: " prefix, which probably adds the launcher's own prefix and the newline. Because the page controls this text, I cap it at a new constant, kMaxLogLine (2000), next to the other size limits. I then replace every byte below 0x20 with a space, so carriage returns and newlines can't split one message into several lines or forge a line that looks like the launcher's own. I considered escaping these characters instead, but replacing them one for one keeps the length unchanged, so cutting first and cleaning afterwards gives the same result.

For tests, the table cases cover a string text (including embedded quotes) succeeding with null, and a number failing with "wrong type". A dedicated test captures stderr for a text made of "first\nsecond\r" and 3000 'x' characters. It checks that the output is exactly one line: the launcher and page prefixes, "first second ", then kMaxLogLine minus 13 'x' characters and a newline. That pins both the replacement and the cut, which counts the original 13 characters in front of the x's.